Several test files each carry their own copy of the libsndfile code that writes a sound file (open, set the format, write the frames, close). These copies drift apart and make tests harder to maintain. Test files should share one sound-writing helper that also handles channel maps.

This test file has its own `writeSound`. It fills an SF_INFO with channels, rate and format, opens the file with sf_open, writes interleaved.size() / channels frames with sf_writef_double, and reports success only if the write was whole and sf_close returns 0. Another test's `writeSine` repeats that sequence and adds an optional SFC_SET_CHANNEL_MAP_INFO call. The shared support header's `writeMonoWav` also repeats it for a fixed mono float WAV. That makes three near-identical copies.

I want the general version in the support header under the same name and signature, with a channel map that defaults to empty. That way existing call sites here keep working through a using-declaration instead of being rewritten. `writeMonoWav` and `writeSine` then call it. Every existing call in this file passes no channel map, so it skips sf_command and the written output should not change. The existing read-back tests should pin that down.